The test driver that starts an installer and answers its windows has no way to set an environment variable for the program it launches. Under Wine, TEMP and TMP come from the registry, not from the Unix environment. So a test that needs the installer to use a particular temporary folder cannot arrange it from the driver's command line. I want an option that takes NAME=VALUE, can be given on the command line, and rejects malformed input with a clear error.

Today ParseDriverOptions handles flags such as --again, --geometry and --snap, some taking a value through the value helper, and stops at "--", after which everything goes into options.command. Nothing carries environment settings through to the launched program. The driver's options test pins this parsing: the CommandLine case with a full argument list, and the WrongCommandLines cases that must fail.

I'll add --env NAME=VALUE, repeatable, collected in order into options.environment as name/value pairs. I'll split it with SplitAtEquals at the first "=", so a value may itself contain "=". An empty name is an error, and so is no "=" at all, reported as "--env needs NAME=VALUE: " followed by the argument. A missing value after --env fails the same way the value helper fails for the other flags. I'm not going to parse a NAME and a VALUE as two separate arguments, because one token reads naturally and matches how people write environment assignments. The usage text needs a line for it, with the Wine TEMP/TMP note explaining why it exists. The code that starts the program then has to apply these variables, and that needs a look where the process is created.

For the test, I'll extend CommandLine with --env TEMP=C:\T=1 before "--". It should check that exactly one entry exists, with name TEMP and value C:\T=1, which pins the first-"=" split. In WrongCommandLines I'll add "TEMP" with no equals and "=x" with an empty name, both followed by "--" and a program, so only the --env argument makes them fail.